The status window ("Status Processos") takes its station services as a bundle of optional callbacks, passed by value. Every use has to check whether a callback is empty, and a missing Pergunta silently cancels a delete. The opener's controls are bare public fields that anyone can poke. The child controls have no object names, so tests reach into public members instead of finding widgets by name.

I want the services to be a proper interface held by reference, with a station implementation backed by the receipt library and the PDF check. I want the opener's controls set through a single call, and every control named.

Today TFrmLotesEnviados copies a ServicosLotesEnviados struct of four std::function members. FormShow enables "Gerar Protocolo" by testing whether GeraProtocolo is non-empty, and EmiteProtocolo returns early on the same test. The Acrobat check only runs when LeitorPdfInstalado is set. ApagaProcessoConfirmado treats an absent Pergunta as "No". So every caller has to assemble the struct correctly, and a forgotten member changes behaviour without any error. The edit path also reads the public fields form, ScrollBox and ComboBox, which the opener is expected to fill in before EditaProcesso runs.

The header already defines ServicosOperador in station/UServicosJanela.h, which presumably carries Pergunta and AbreDocumento. I'll make ServicosLotesEnviados an abstract class deriving from it, with EmiteProtocolos, GeraProtocolo and LeitorPdfInstalado as pure virtuals. Then every capability is always present. "Whether receipts can be issued" becomes an explicit answer from EmiteProtocolos instead of an empty function. The real implementation, ServicosLotesEstacao, forwards the questions and the opener to the ServicosOperador of the window that opens the status window. It returns true from EmiteProtocolos, implements GeraProtocolo by calling the global ::GeraProtocolo with the ini path, and answers LeitorPdfInstalado with LeitorPdfAssociado. That is why this file now includes protocolo/GeraProtocolo.h and platform/UAbreDocumento.h. The qualified :: is needed because the member has the same name.

I could keep std::function and just add defaults, but then tests and production still build lambdas. The capture window is also moving to ServicosJanelaCaptura by reference, so matching that pattern is consistent. Holding a reference changes lifetime: the services object must outlive the dialog, and each opener has to keep its ServicosLotesEstacao alive. I still need to check every construction site. AbreProtocolo still expects a callable, so I wrap servicos_.AbreDocumento in a lambda capturing this, in both the open-receipt and the just-issued paths. Capturing this is fine because the call is synchronous.

For the opener's controls, DefineAbridor sets form_, ScrollBox_, ComboBox_ and LayoutIndices in one call. The accessors Abridor and ListaDoAbridor let tests check what was wired. LayoutIndices stays public with its "Top" default. EditaProcesso passes the private members into CriaCamposIndices and SelecionaClasseCombo. If an opener never calls DefineAbridor, those members are null, exactly as before. I'm not changing that behaviour here.

The widgets get object names through Nomeia: the combo, the buttons, the grids, the group box, the menu and the EnviarNovamente1 action. The names match the member names, so tests can use Controle<T>(window, "ButtonConcluir")-style lookups. This lines up with the main window doing the same. The edge cases that change are small. A delete now always asks, and the PDF-reader check runs whenever VerificaAcrobat is 1, because the reader query always exists.

Tests should pin down several things. A fake with EmiteProtocolos false leaves "Gerar Protocolo" disabled. When it is true, GeraProtocolo is called with the station's IniFileName. A positive number reloads the grids and opens the matching PDF through AbreDocumento, while zero opens nothing. The button is disabled while the receipt is generated. With VerificaAcrobat set, a false LeitorPdfInstalado only traces and still issues the receipt. Answering No to "Apagar Processo N?!?" keeps the process. Editing builds into the controls given to DefineAbridor and selects the class in that combo.